While audio plays, the media clock's stream position advances in jerks. Each time the audio stream consumes a new block, the reported position leaps forward, and between blocks it can stall at the upper limit. Anything that follows the clock, such as video frames or a progress display, stutters. The position should advance smoothly at wall-clock rate, never go backwards, and stay close to what the stream has actually consumed.

Today `streamPosition` builds its estimate from the consumed frame count, `afterStart(taken)`, plus the time since the last block was taken, stored in `takenMs_`. A new block moves `taken` forward and resets `takenMs_` to `now`, so the estimate jumps by about a block. The ceiling `afterStart(taken + ahead)` then holds it until the next block arrives. `given_` is only a floor, so the value that comes out is a staircase, not a steady slope.

I want to extrapolate from the value I last returned instead. I keep `given_` and the time it was computed. Each call I advance by elapsed wall time times `kUnitsPerMs`, then clamp into a window around the consumed position. The ceiling stays `afterStart(taken + ahead)`. The new floor is `afterStart(taken - behind)`, so drift is corrected only when the clock strays more than about a block from consumption. `behind` is capped at `taken - startFrames_` so the floor never falls before the start point. The outer `max` with `given_` keeps the output monotonic. `start` has to set the new timestamp in place of `takenMs_`, and the header member probably changes to match. A test should feed block-sized consumption with fine-grained `now` values. It should check that the output rises steadily with no jump when a block is taken, and that it still stays within the window.